The test helpers have two classes that redirect standard output so a test can check what was printed. StdoutCapture lives in this support header, and CapturedOutput is next to the picture-file helpers. They do the same job. Tests should use one capture helper so they stay consistent and easy to maintain.

This header defines its own StdoutCapture. It swaps std::cout's buffer for an ostringstream when constructed, restores the saved buffer when destroyed, and exposes text(). readAse uses it to gather what the ASE reader prints. The picture-file support header already has CapturedOutput with the same interface and the same behaviour. So tests that capture output use two names for one idea: Drawable, the mesh manager fixture, the ASE conformance test, ASEReader tests and the texture GL test.

I am removing StdoutCapture and including the picture-files header, so CapturedOutput is the only capture helper. I am moving its constructor and destructor inline next to the buffer swap, and adding <iostream> there, so a header-only user sees the whole class. Every StdoutCapture call site switches to TestSupport::CapturedOutput. This header may have relied on StdoutCapture for <sstream> or <iostream> includes, which needs a look. The existing tests that compare captured text, such as the "Mesh File ... loaded." line, should still pass unchanged.